Saving a Word document that a report types out is too slow and too heavy when the document runs to thousands of pages. Every paragraph, run and text piece becomes a node in an XML tree before any byte of the document part is written, so a large contract means around a million nodes. I want the document part written much faster and with far less memory. The saved files must stay exactly as they are today, byte for byte, so Word and the rest of our tooling see no difference.

Today `writeParagraph` builds a `w:p` node with its `w:pPr`, the spacing element and the paragraph mark's `w:rPr`, then adds one `w:r` per run with text through `writeRun`. `writeRun` splits the run's text at tab, vertical tab and form feed into `w:t`, `w:tab` and `w:br` children. `documentXml` builds the whole part as one pugixml document and serializes it. `appendParagraphsXml` builds one small document per paragraph and prints each one raw through `AppendWriter`. Either way, every paragraph costs node allocations, attribute strings and a tree walk. That cost grows with the page count, and most of the time goes into bookkeeping rather than text.

The markup of a paragraph is small and fixed, so I will write it straight into the `QByteArray`, in the form pugixml's raw format prints. `runPropertiesInto` and `spacingInto` mirror `writeRunProperties` and `writeSpacing` attribute for attribute, in the same order. `runInto` and `paragraphInto` take the place of `writeRun` and `writeParagraph`. The tree code also dropped an empty `w:rPr` after the fact. Here I note the offset before writing `<w:rPr>` and chop those 7 bytes if nothing followed. A run with no children becomes `<w:r/>` through a small `closeElement` helper, as pugixml would print it.

I could keep the per-paragraph trees and only reuse one `xml_document`, but that still allocates and walks nodes for every run. Writing text directly is the only way to take the tree cost out entirely. `documentXml` will then join `documentXmlHead`, `appendParagraphsXml` and `documentXmlTail`, so both entry points share one paragraph writer and cannot drift apart. I will reserve about 400 bytes per paragraph, roughly what a one-line typed paragraph takes, so the buffer does not keep reallocating.

Escaping is where byte equality can break. Text escapes `&`, `<` and `>`, and attributes such as font names also escape `"`. Control characters below 32 are written as numeric references. I will scan the text first and copy it in one go when nothing needs escaping, which is the common case. One thing still needs a look: how pugixml itself treats tab, newline and carriage return in element text, and whether `xmlSafe` can leave any of them in a run. Tab is already split out into `w:tab`, but a stray newline would show whether my output matches. Font names go through the attribute escape. Underline names come from `underlineName` and are written as they are. Line spacing keeps the same cases as the tree version: 240 for single, 360 and 480, twips for at-least and exact, and scaling by 240/12 for multiple.

Some work follows from this. `runPropertiesInto` and `writeRunProperties` now have to stay in step by hand, and the pugixml versions are probably still used elsewhere, for example when updating page setup in existing parts. That needs checking. `AppendWriter` may have no callers left after `appendParagraphsXml` stops using it. `appendText` goes away. The floor benchmark should measure this directly. It gets a `write DOC.docx` mode, and the contracts report now hands it its whole output folder, so every contract is written again rather than only the first.

A test should build paragraphs that cover every branch and compare the bytes against what the old tree-and-print path produced. That means bold, italic, a size, a font name with `&` or `"`, underline, each line-spacing rule, before and after line units and autospacing, and runs holding tabs, vertical tabs and form feeds at the start, middle and end. It should also include text with `<`, `>`, `&` and control characters, an empty run text (which is skipped), and paragraphs with no runs. A document with a plain mark font checks that the empty `w:rPr` is dropped, and a run made only of a tab checks that no empty `w:t` appears.